Several source files in the serializer and reader code have lines that run well past the project's column limit: long constructor and callback signatures, long ternaries inside `fail(...)` calls, and chained `QStringLiteral(...).arg(...)` error messages. They are hard to read in side-by-side review and split views, and they make the formatter's output disagree with what is checked in. The wanted outcome is that these files match what the configured formatter produces at the column limit. No behaviour, message text or signature should change.

In the XML object-graph reader, many lines are longer than the configured width. These include the `ObjectGraphReader` constructor signature, the `fail(...)` call in `parseChunk` with its ternary between the libxml2 message and "the XML is not well-formed", the forwarding call in `onStart`, the `onDoctype` and `onEntityDecl` handlers, the `VT` attribute ternary in `startElement`, and the root-element rejection with its `RequestTargetNode` lookup. The same problem shows up in the sibling files: `DocumentOwner`'s overrides and their header declarations, several `clsNodesSerializer` writing and reading helpers, the number parser's `from_chars` fallback, and the serializer header's member declarations. Nothing here is wrong at runtime. The cause is only that the code was written wider than the formatter allows.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand edits drift from the tool's choices, and the next person to format the file would produce a second round of noise. The formatter breaks in a predictable way. It puts continuation parameters under the opening parenthesis. It puts a ternary's false branch under the `?`. It moves `.arg(...)` to its own line for chained string builders. When a call's arguments can't fit after the callee, it breaks after the opening parenthesis, as in `onStart` and the `fail(` calls. For return types that don't fit, it puts the qualified name on its own line, as with `flagsFor`.

The main risk is changing meaning, so I'll keep everything except whitespace identical. String literals are the part to watch. "the root element <%1> is not accepted here", "document type declarations are not accepted", "entity declarations are not accepted" and the "cannot be written" messages must survive unsplit. Nothing should be turned into adjacent-literal concatenation, and the `%1` placeholders must still pair with the same `.arg` arguments. In `startElement`, the `VT` ternary still yields 8 for the literal "8", and otherwise `qint32(NumberText::val(...))`. The root-element branch still fails and returns when `RequestTargetNode` gives no target.

A few spots need a second look after formatting. In the number parser, the trailing comment "exact rules for the rare cases" now sits after a wrapped argument list. It still attaches to the same return, but I'll check it reads sensibly. In the serializer header, the `m_flagCache` declaration wraps, and the formatter realigns the trailing comments of that member and the next `m_reader` member together. That is fine, and it leaves the `m_reader` line, whose content is unchanged, untouched. The `clsPellorController` class-info table will also be reflowed. I'll confirm every `PELLOR_FIELD` entry is still present and in the same order, because order there probably matters for serialization.

Header and source declarations of `RequestTargetNode`, `inspectsPropertyValue`, `LetPropertyValue`, `readUtf8Bytes` and `readUtf8Device` must still match after wrapping. Parameter names differ between declaration and definition in places, such as `oSourceObject` against `object`, and I'll leave those alone. Renaming is outside a formatting pass.

A reformat doesn't need a new behavioural test. What should hold is that the build is unchanged and the existing reader and serializer tests pass as before. That especially covers the error strings reported for doctype declarations, entity declarations, rejected root elements and unwritable files, since those strings are what a test would compare. Running the formatter's check mode over these files should report no differences. That is the thing worth enforcing from now on, so the files stay within the limit.